Choosing two or three players in the menu currently overwrites the game profile's camera position, scaling it by the player count. As a result, the single-player camera is lost when someone returns to one player. A multiplayer game should get its own camera placement, and the profile should keep the single player's view.

Right now, picking n players makes the player menu write into the first game profile: its camera_position y becomes 5·n and z becomes 20·n. The profile therefore carries a multiplayer view permanently, and the one-player place of 1.8 and 23 never comes back on its own. I want the camera for a game to come from the rules plus the player count, chosen when the game is set up, and I want the profile itself left untouched. That means a small function, game_camera_position(rules, players). For one player it returns the profile's own position. For two players it returns 0, 10, 40, and for three it returns 0, 15, 60.

The menu code that currently scales camera_position has to stop doing that. The menu flow test should then expect 0, 1.8, 23 to survive for every player count. Wherever the game places the camera, it should call the new function. In the unit test I will check all three cases against set_defaults(0). I will also assert that the profile's camera y is still 1.8 afterward.